The option handlers never set up the "load default configuration" action on the application context. Whatever triggers it from the UI or pipeline finds nothing to call, so restoring the default configuration does nothing. Loading defaults should work the same way the other context actions do.

In connectOptionHandlers the code already fills in optional callbacks on AppContext. One example is composeTex4htCommandLine: if it is empty, it gets a lambda that captures a pointer to the context and forwards to the free function of the same name. The context probably has a loadDefaultConfig slot as well, but nothing assigns it here. The function that does the work, LoadDefaultConfig, lives with the configuration commands, and this file does not include that header yet.

I'll follow the same pattern. I include the config commands header, and only when ctx.loadDefaultConfig is empty I assign a lambda that calls LoadDefaultConfig(*c). The empty check matters because it lets tests or other callers install their own callback first without it being overwritten. Capturing a raw pointer matches the existing code and assumes the context outlives the callback. I still need to check that the member's declared signature takes no arguments. A test should confirm that after connectOptionHandlers the callback is set and calling it loads the defaults, and that a callback installed beforehand is left alone.